The wording for party members, stats, special moves, counts and hex values is assembled by hand in several places, and the copies have drifted apart. The command-line report writes a special move as "★Bide" with no space, while the party view writes "★ Bide". Stat lines are spelled differently from place to place, and "1 trainer / 2 trainers" style plurals and "$A6" style hex are formatted ad hoc. Each of these phrasings should be written in one place, so the CLI, the party view and the game-check messages always agree, and a wording change happens once.

Right now this messages file builds each of these phrases itself. Nearly every count message repeats `std::to_string(n) + (n == 1 ? " x" : " xs")`. Hex appears three ways: a local `hex(long)` using "$%lX", plus separate `snprintf` buffers for "$%02X" in `unknownMove` and `notAMove` and "$%04X" in `learnsetPointerBroken`. There is a file-local `pokemon` constant. `checkedPokemon` formats "Geodude Lv12". `statsTotal` takes five separate ints, and `checkedStats` has its own table of full stat names. Outside this file the CLI's `builtMemberText` and the party moves view each spell species-plus-level, the star mark and the stat line again. The CLI glues the star straight onto the move name, and the view puts a space after it. The party code also has its own `counted(count, what)` and an `snprintf` for offsets.

The cause is that there is no shared home for these building blocks. So I am moving `counted`, `hex` and `pokemon` into a shared wording header that this file and the party code both include. The vocabulary built on them goes in the messages API: `memberLabel`, `statsLine`, `specialMoveLabel`, and `statsTotal` taking a span. I could simply tidy each caller in place, but that is exactly how the drift happened. A single `statsLine` with a short or full naming choice and a caller-chosen separator covers all three existing stat formats: "HP 36 Atk 20" in the CLI, the double-spaced form in the view, and the comma-separated full names here.

`counted` now takes both a singular and a plural. That also handles verb agreement, as in `counted(clamped, "level is", "levels are")`. It handles the invariant word too, because the party code can pass `pokemon` as both forms. It is called with `std::size_t`, `int`, `long` and `long long`, so the shared version has to accept all of them without narrowing surprises. In `levelChangeSummary` the "changes"/"change" choice still follows `levels == 1` as before. `hex(id, 2)` and `hex(pointer, 4)` must pad exactly as "%02X" and "%04X" did. `offsetText` needs the bare form with no "$", hence an empty prefix. The old local `hex(long)` printed unpadded "$%lX". Any remaining calls in this file that relied on it must resolve to the shared one with the same output, and that still needs a look.

`statsLine` loops over at most the five known names and stops at the span's length, so a short vector gives a shorter line rather than reading past the table. `checkedStats` passes its `std::vector<int>`, which converts to the span implicitly. `statsTotal`'s callers have to be updated to pass a span, probably built through a `statValues` helper. `checkedPokemon` goes away in favour of `memberLabel`, and every caller must switch. `gameCountOutside` should take its upper bound from `maxMembers` in the party header rather than a literal 6, which means including that header here.

The header comments need updating. The checked-party comment should point at the member label, and the new functions should document their example output. The CLI and party view switch to the shared helpers. One visible consequence is that the CLI's special moves gain the space after "★". Any CLI output tests or saved expectations will change accordingly, and that is intended.

Tests should pin the exact strings. `memberLabel("Geodude", 12)` should give "Geodude Lv12". `statsLine` should give the short form with one and with two spaces, and the full form with ", ". `statsTotal` should give "...: 149 in all". `specialMoveLabel("Bide")` should give "★ Bide", and the empty label should give "★ ". `unknownMove(0xA6)` should give "Unknown move ($A6)", and `notAMove` and the learnset pointer message should use zero-padded hex. `byteCount`, `unsavedCount` and `levelChangeSummary` should each be checked at 1 and at larger counts. `gameCountOutside` should still read "outside 1 to 6".